Parts of the source no longer match the project's formatting style. In the selected-record code, the loop inside the mark-all `try` block sits at the same indent as the `try` itself. That makes it look as if the loop runs outside the guarded region. Some SQL text constants are also wrapped by hand in a way the formatter would not produce, and tests and helpers in other files have the same kind of drift. I want the tree formatted consistently, so that a formatter run leaves nothing to change, with no change in behaviour.

The file holds several SQL statements as `const char *const` constants built from adjacent string literals. Two of them, `kDropCoveredSql` and `kDropCopiesSql`, start on a line of their own after the `=` and continue with indented pieces. In `TSelectedRecord::SelectAllRec`, the `while (!ds->Eof())` loop is wrapped in a `try` whose `catch (...)` calls `settleFailedMarkAll(committed)`, but the loop body is indented as if the `try` were not there. The code compiles and behaves correctly. It just reads wrongly, because someone scanning it could miss that every insert, the progress reporting and the periodic commit all run under the guard that settles a failed mark-all.

The cause is formatting drift, not logic, so I will not hand-edit the whitespace. I will let the project's formatter lay the file out. That way the result matches what the same tool produces everywhere else, and the next person who formats the file sees no churn. Fixing only the `try` indent by hand would leave the constants in a shape the formatter rewrites anyway.

The risky part of reformatting is the SQL literals. Their content comes from concatenating adjacent pieces, so the text has to stay identical across the new line breaks. I need to check each join point. The pieces " and exists (select 1 …" and " and o.frmhandle<>? and o.frmhandle<r.frmhandle)" keep their leading spaces. The placeholder order, frmname, then the excluded handle, then the handle or excluded handle in the subquery, stays exactly as it was. The callers bind parameters positionally, so any reordering would silently change which rows are dropped before the move in `kMoveToWindowSql`. Only the indentation in front of each piece should move.

In `SelectAllRec` the brace structure has to come out the same. The reporting block under `rows % kReportEvery == 0` and the commit block under `FUseTempTable && rows % kCommitEvery == 0` both stay inside the loop, and the loop stays inside the `try`. The `committed = FSelectedBuf.size()` assignment must remain right after `Commit()`, because the catch handler relies on it to know how many keys reached the table. The new indentation should make exactly that nesting visible. Nothing in the declarations of `committed` or `rows`, or in the catch handler, needs to change.

The same formatter pass touches other files, and all of it is layout only:
- the test that seeds z_selrecs from a vector of tuples and the test with the over-long seventh key;
- `TDbField::AsString` and `GridValueText`, which become multi-line bodies;
- the scale lookup in `CellValueText`;
- the Tahoma substitution list in `InstallFontSubstitutes`;
- the demo's message-dialog call;
- a few test lambdas and a string list that now fit on one line.

I will include them so the whole tree is consistent at once, rather than leaving formatter diffs for later.

Since behaviour must not change, the existing tests are the check. The restore test, which keeps every mark of the window once when a key is stored several times, and the test where a failing mark-all leaves the table and the list agreeing, exercise exactly the two SQL constants and the guarded loop. They should pass unchanged. If the project has a way to run the formatter in check mode, running it afterwards should report nothing for these files. That pins down the real goal: the source stays formatter-clean.